The Calil CLI test only proves that the Mitaka catalogue stays untouched when a Calil-listed library is searched next to it. It should also cover the case where a user names all eight built-in libraries together with a library listed through Calil. Every one of the nine should then be answered through Calil, with no direct catalogue request at all, so a regression back to per-library scraping gets caught.

Right now the test runs the CLI with Mitaka next to Chofu. It checks the header and the rows, then asserts that only `env.catalogue(CatalogueKind::Mitaka).requestCount()` is zero. If another built-in such as Shinagawa, Fussa or Matsue went back to its own scraper, nothing would notice. I want a second run in the same test, using the same config, `--no-amazon`, `--quiet` and `--encoding utf-8`. Its `--libraries` list names the eight built-ins plus `kChofu`, and one ISBN goes to stdin. I expect exit code 4, probably meaning partial or error results, which matches the first run's behaviour. That expectation still needs a look against the CLI's exit-code rules.

To check that all nine columns exist, I count "(状態)" in the header line and expect 9. Counting avoids spelling out the whole header. Then I loop over `AllCatalogueKinds()` and assert zero requests for every kind. That one loop replaces the Mitaka-only check and covers requests from both runs. The GUI side gets a matching test in the other file, so window and CLI both pin the same rule.